The summary window's helper for the voucher book's department name is called with a romanized Japanese word, shownBusyoName, while nearby code increasingly uses English names. Readers have to know that "busyo" means department. The helper and its callers in the summary window should use English naming that matches the cash book and printing code, with behaviour unchanged.

Today SummaryWindow::shownBusyoName returns busyoNames[denpyouBusyo] when denpyouBusyo is at least 0 and below busyoCount, and otherwise returns an empty string. recalculate passes that name to listSpans. onPrintClicked passes it into platform::fileNameFrom to build the output file name. The only thing that needs to change is the name: the header comment already calls it "the voucher book's department", and the cash book, party list and slip and sales printouts are moving to "department" as well. So I'm renaming it to shownDepartmentName here and in the class declaration, where it is a static member.

I'm deliberately leaving the underlying globals alone, meaning denpyouBusyo, busyoCount and busyoNames. They are shared data that other code probably depends on, and renaming them would be a much wider change. The bounds check also stays exactly as it is, so an out-of-range index still produces an empty name and an empty segment in the file name. Before building, I'll search for any remaining callers of shownBusyoName, such as subclasses, since every caller has to move over together. No new behaviour needs tests. The existing tests for the listing and the print file names should pass unchanged.